Pressing Ctrl+Shift+I in a window opens the web inspector, but pressing it again does nothing, so the inspector can't be closed from the keyboard. The shortcut should toggle it instead, opening it when closed and closing it when open, matching the toggle-devtools command.

Today on_key_press checks that only Control and Shift are held (masked through gtk_accelerator_get_default_mod_mask) and that the keyval is GDK_KEY_I or GDK_KEY_i. It then calls webkit_web_inspector_show on the view's inspector and returns TRUE, which consumes the key so the page never sees it. Calling show again while the inspector is already up leaves it up. That is the one-way behaviour. It is also out of step with plugin:webview|internal_toggle_devtools, which toggles.

I will keep the accelerator test and the TRUE return. I will decide between opening and closing with webkit_web_inspector_get_web_view. It returns the inspector's own view only while that view exists, so non-null means "open": in that case I call webkit_web_inspector_close, otherwise show. I could keep my own open/closed flag instead, but it could drift when the user closes the inspector with its own button. Asking WebKit each time avoids that. I will add a short comment tying the behaviour to the plugin command.

A test should pin that pressing the shortcut twice ends with the inspector closed.